Share links made from a plan that belongs to no project (a file on someone's machine) never show up anywhere, so nobody in the organisation can see or turn them off. A project's page should list these links alongside its own and let them be revoked there.

Right now projectShares only returns the organisation's live links whose project_id matches the project, and revokeShare only updates a row with that exact project_id. A link created from a plan outside any project has no project_id, so it matches neither query. It stays live until it expires, with no page that lists it and no way to revoke it. I'll widen both queries to also accept rows where project_id is null, keeping the org_id check so one organisation never sees another's links. The header comments need to say what the page lists now. I'm not adding a separate "loose links" listing, because the project page is the only place links are managed today.

In revokeShare I'll also require revoked = 0, so that revoking an already revoked link returns false. Tests should check that a project's listing includes the org's null-project links, excludes other orgs' and other projects' links, that revoke works through any project of the org, and that a second revoke returns false.